When a recompute run fails partway, for example because an output file cannot be written, the window's caption stays stuck on the busy text 計算中. That makes it look as if work is still going on. After a failed run the caption should go back to its normal 再計算 text, while the steps that did finish keep their results.

Today, when recompute raises IoError during a write, it leaves the busy caption in place. The existing test even pins that as the wanted behaviour: its name says the busy caption is kept, and its last caption is expected to be 計算中. Nothing on the error path sets the caption back, probably because the reset only happens at the normal end of the run. The fix is to restore the caption whatever way the run ends. A guard or a catch-and-rethrow around the work would do it, so the IoError still reaches the caller.

The test keeps its setup: always write the ten-minute table, with a directory sitting where report10.csv should go. It still expects the throw. Now it checks that exactly two captions were set, the busy one and then the restore, and that the last one is 再計算. It also still checks that the summary row count of 5 from the finished steps stays.